Hashing a large tree of files floods the page cache with data that will never be read again, and this pushes out what other programs rely on. Fingerprinting should be able to read files without leaving them in the cache. Where the file system refuses direct reads, it should still avoid polluting the cache.

Today open_below_for_hashing opens the file below root_fd with the fixed flags O_RDONLY | O_NONBLOCK | O_NOCTTY, passed through open_keeping_atime. The caller has no way to add anything, so O_DIRECT cannot be requested. An ENXIO result is still treated as a socket and turned into an empty file through an O_PATH open. I am adding an extra_flags parameter that defaults to 0 and is ORed into the flag set. Existing callers keep their behaviour, and the new mode-aware opener can ask for O_DIRECT. I am not adding a separate opener because that would duplicate the atime fallback and the socket handling. The extra flags should not reach the O_PATH open of a socket, since O_DIRECT means nothing there.

The header declaration and its comment need the same default. Refusal of O_DIRECT has to be handled by the caller. It should retry without the flag, report direct=false, and fall back to cache-neutral reads. Whether open_keeping_atime forwards the extra bits unchanged on its retry also still needs a look. Tests should check three things: a file system that rejects O_DIRECT still hashes correctly; a socket still comes out empty; and the default call gives the same results as before.